The current-order file and the history file both store the same requisition header (ID, dates, customer, place, count, discount, cost, payment, note). The only difference is that the current file also keeps the place id. Today each of the four build and parse routines spells these fields out separately, along with the 199-character truncation. A change to one copy can silently drift from the others and corrupt saved files. I want the header written and read in one place for both formats. Files already on disk must still load, and newly saved files must not change by a single byte.

Right now buildCurrentBlock and buildHistoryBlock each cut ZAKAZCIK, MESTO and PRIM to 199 characters with cutInPlace. Each then writes the header fields in a fixed order: ID, DAT_SOZ, DAT_MRP, ZAKAZCIK, then MESTO, KOL, SKIDKA, STOIM, OPLATA, PRIM. The current block alone puts ID_MESTO between ZAKAZCIK and MESTO. parseCurrentBlock and parseHistoryBlock repeat the same sequence on the reading side. That makes four hand-kept copies of one layout. They agree today, but nothing ties them together, so a future field or reordering has to be made four times in step.

The two layouts differ in only one field, so I'll pull the header out into a writeHeader/readHeader pair. Each takes a flag saying whether ID_MESTO is present. The truncation moves into writeHeader, since both writers apply the same 199 limit to the same three fields. I considered a separate header function per format, but that just moves the duplication instead of removing it. Teaching the history file to carry ID_MESTO as well would unify the code more fully, but it changes the on-disk format and would break every history file already saved. A boolean for the single optional field is the smallest shape that keeps both formats exactly as they are.

Ordering is the main risk. The version tag must still come first in the current block, and that is fine because writeHeader is called after w.versionTag(). In the history block the helper runs inside the per-requisition loop after the list count, exactly where the inline code sat. The line count w.count(mty.Bluda.size()) and the dish lines must follow the header unchanged. The truncation used to run before the BlockWriter was even created in buildCurrentBlock. It now runs after the version tag is written, but it only modifies the in-memory strings, so the output is the same. The readers don't truncate, and I keep it that way.

On the read side, when the flag is false, readHeader leaves mty.ID_MESTO at whatever a freshly constructed AListMTy holds, which is what happens today. The helper doesn't check r.failed() itself. The existing checks stay where they were: the loop conditions test !r.failed() and the block ends in finish. A truncated block is therefore still reported as damaged. The byte and real accessors are used with the same widths as before, SKIDKA as a byte and the costs as reals.

Nothing outside this file should need to change, since the build and parse signatures stay the same. The dish-line serialization still differs between the two formats (149-character Naim_Bl cut, kMinCurLine versus kMinHistLine). It stays inline for now. Callers that save and load these blocks are probably unaffected, but I'll still give them a quick look.

Tests should pin the format down byte for byte. Round-trip a requisition with every header field populated through both the current and the history block, and compare the results with blocks produced by the existing code, or with stored sample files. Check that the history block omits ID_MESTO and still parses, and that the current block preserves it. Check that strings longer than 199 characters come back cut to 199 from both writers. Finally, check that a block cut off midway through the header is reported as damaged rather than partially accepted.